The picture benchmarks report a "peak_extra_MB" counter, but it is wrong for every case after the first. The peak resident size only ever grows, so once an earlier case has pushed it up, later cases that use just as much memory show close to zero. The counter should measure the extra peak against the process as it stood before any case ran. I also want a `--keep-heap` command-line option that keeps freed memory inside the process. That way I can compare warm-heap numbers with the cold-heap situation each real command meets, since each makes only one call.

Right now each of Picture_RawCurl, Picture_Execute and Picture_Execute_Read_Decode reads MaxRssKb() into a local `before` when the case starts. It subtracts that from MaxRssKb() at the end. MaxRssKb() returns ru_maxrss from getrusage(RUSAGE_SELF), a high-water mark that never falls. If an earlier case already set a higher peak, the later case's before is that peak, and its own allocations don't raise it further. The result is a near-zero counter that makes the later path look free. The numbers depend on run order, not on what each path costs.

I'll take one baseline in main, a global gBaselineKb, captured once before benchmark::Initialize and before curl_global_init, and have all three cases subtract it. I considered resetting the peak between cases, but getrusage offers no way to do that. Sampling current resident size instead would miss the transient peak I actually care about. Reading the baseline after StartServerProcess is fine because the server runs in a child process, and RUSAGE_SELF doesn't count it. One consequence to keep in mind: the counter is the process peak so far minus the baseline. So for a clean per-case figure, a case is best run alone with a benchmark filter.

For the warm-versus-cold comparison, I'll add `--keep-heap`. When it's present, mallopt raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. Large picture buffers then come from the heap instead of separate mappings, and freed memory isn't handed back to the system. That needs <malloc.h>. The mallopt calls must run before gBaselineKb is read and before the first benchmark allocates, so the flag is scanned right after the server starts. The comment should say why: each command of the real program makes a single call and so meets cold memory, and this flag shows how far the repeated-iteration numbers drift from that.

The flag has to be removed from argv before benchmark::Initialize sees it, so the library doesn't treat it as unrecognized. I'll replace the matched slot with the last argument and decrement argc. That changes argument order, which probably doesn't matter for benchmark's named flags. The swapped-in argument isn't re-examined in the same pass, but the flag only needs to be given once. The other cases, like the Small ones and the decode-only steps, don't report this counter, so they stay as they are.

To check it, run the three picture cases in both orders. Each should report a non-zero peak_extra_MB that doesn't collapse just because it ran later. Runs with and without `--keep-heap` should differ in the expected direction. Argument handling needs a check too: `--keep-heap` placed anywhere on the command line must still let benchmark parse the remaining flags.